The search still prints its own thinking lines and only hands a few events to an installed reporter, so the front ends cannot fully own their output. The search should report everything it finds or decides through one channel and print nothing itself. That lets UCI, xboard and the console each speak in their own words.

Today the UCI reporter receives three loose arguments (event, score, move) and returns only on FIRST_MOVE. The search still calls print_search_line and print_root_line directly, only the root line gated on show_thinking, and those printers branch on search_link.report to decide whether to print or forward. I want the search to call one report hook with a struct carrying the event, score and move, plus whether a NEW_BEST score came from a full-window re-search and, for MAX_HEIGHT, which search hit the last height. The xboard and console lines then become one reporter among others rather than a fallback inside the search.

The struct also brings new events: THINK_END, ALLOCATION and MAX_HEIGHT. A UCI front end has no info words for these, so uci_report must skip them along with FIRST_MOVE rather than print a bogus info line. Its signature changes in the header to take the struct. The includes move from output.h to think_info.h, which probably still provides think_elapsed and node_total. A test should check that the UCI reporter prints nothing for FIRST_MOVE, THINK_END, ALLOCATION and MAX_HEIGHT, and still prints info lines for ITERATION, FAIL_HIGH, FAIL_LOW and NEW_BEST.